The per-day chart in the progress window is hard to read. It puts light bars for answers given on one scale, and a dark line with round markers for the share of right answers on a second percent scale at the right. That reads like two overlapping pictures. The exact figures for a day are only partly there: counts over wide bars, nothing on the share. Keyboard and screen-reader users get nothing per bar. The chart should show right and wrong answers on one count scale. A user should be able to read a bar's exact values by pointing at it or by choosing it from the keyboard. The window must also fit a 1366×768 screen at 200 %.

Today `cGraficoGiorni::Geometria` builds one rectangle per day from `nRisposte` against `nScala`. For days with answers it also builds a point at the share `nEsatte / nRisposte`, plus a parallel index list. `Disegna` fills the bars with `Aspetto::Risposte()` and writes each count above its bar when the bar is wide enough. It then draws a polyline in `Aspetto::Linea()` with white circles and labels a second axis from 0 to 100 % on the right. The legend needs special type codes 3 and 4 just to draw those two samples. Two scales on one plot is the root of the confusion. The percent line also floats unrelated to bar heights, and a reader cannot tell which scale a given mark uses.

I'll replace both marks with stacked bars on the single count scale. Right answers sit at the bottom with the `BarraEsatte` texture and wrong answers on top with `BarraSbagliate`, with one outline around the whole. The existing hatch helpers and the legend types 1 and 2 already mean exactly this elsewhere in the file, so the legend becomes "Risposte esatte" / "Risposte errate". `Risposte()`, `Linea()` and the type-3/4 branches go away, in the header too. The right margin shrinks from 44 to 12 since no percent labels sit there. `nEsatte` is clamped to `[0, nRisposte]` so a bad log entry cannot make the wrong part negative.

With the line gone, the share must still be readable. Instead of the counts above bars, I add a detail line under the legend, plus a tooltip. `Dettaglio(n)` formats it as date, total, right with percentage, and wrong. It uses a new `sData` field carrying the full date or span and falls back to the label. The calling dialog fills `sData` via `DataLunga`. `BarraIn` maps a point to a column, tolerating a few pixels above and below the plot. Mouse tracking keeps `m_nSotto` up to date, and `leaveEvent` clears it. For the keyboard I set `Qt::StrongFocus` and keep `m_nCorrente`. Left and Right step through bars, Home and End jump to the ends, and everything else passes to the base class. `ImpostaDati` starts `m_nCorrente` on the latest bar with answers, else the last bar, and resets the hover index. `ImpostaBarraCorrente` clamps, updates the accessible name so screen readers announce the bar, and repaints.

The highlight and detail text are drawn in `paintEvent` after the base paint, not in `Disegna`. Exported images go through `Disegna` and must not carry a transient selection. `BarraMostrata` prefers the hovered bar and falls back to the keyboard choice only while focused. The outline is dotted when focused, so the two states look different. The tooltip is handled in `event` per bar, with an empty widget tooltip so nothing generic shows.

Edge cases I need to handle. With no bars, `ImpostaBarraCorrente` returns early, and `BarraIn` returns -1 so the paint override never divides by zero. Zero-answer days give zero-height bars that are skipped, and their detail reads "nessuna risposta". The "nothing recorded" message now depends on whether any day has answers, not on the old points list. `Descrizione` reuses `Dettaglio` and adds a hint about the arrow keys. `minimumSizeHint` drops to 320×170 so the dialog, which also clamps itself to the screen when shown, fits at 200 %.

Tests should pin the geometry. For 10 answers with 5 right on a scale of 20, the bar is half the plot height and each part is a quarter. The right part sits on the bottom edge, and the wrong part sits directly on top of it. A fully right day has no wrong part. Pixel checks should find each part's own colour family. Further checks: the keyboard moves and clamps the current bar, the hover index follows the pointer, the tooltip text equals `Dettaglio`, and the exported image shows no highlight.